When a caller asks for a value to be cased and gives an output buffer smaller than the value, the result is cut to fit and nothing says so. Today the input itself is read only up to the caller's output size, so the rest of the value is never seen and the cut goes unreported. The whole value, up to the engine's own limit, should be cased, and the caller should get the limit-reached warning whenever the result had to be shortened to fit their buffer. Callers need this to tell a complete result from a truncated one.

Right now `core_steps` reads the input through `strio_in_view` with `size - 1` as the bound. That ties the input length to the caller's output size, and no flag asks for a cut to be noted. When the value is longer than the caller's buffer, only a prefix gets cased and the result looks complete. The definition path then runs `case_engine_run` with `size` into `cased` and converts it out, so it never holds more than the caller asked for and cannot tell that anything was dropped.

My plan is to read the value up to `kCaseValueMax` with `kStrioValue`, so that a real input overflow is reported by the input layer. Then I case into the full `kCaseTextSize` buffer and leave the cut to `strio_out` at `size - term`. The output conversion can then see a source longer than the room it has and raise the warning (102, per the comment).

The direct fast path needs care. With no definition, in UTF-8 or unconverted, the engine writes straight into `out`, so it never sees the full result. I don't want to drop this path, because it avoids a copy for the usual short text. I keep it and check the result afterwards. If `size >= kCaseTextSize`, or the output is more than one cased character short of the size, no cut could have happened and I return at once. I take 12 bytes as the bound for one cased character: at most three code points. Otherwise I fall through and case again in full so the output step can measure it.

The fast path is skipped when `info` is given. A second run would add its word records again, so those calls always take the full path.

Tests should cover these cases:
- A long value with a small buffer, with and without a definition, which should give the limit warning.
- A result that ends just inside the 12-byte margin but fits, which should give no warning.
- Calls with `info`, where the records must not be doubled.
- A non-UTF-8 session.